Renaming an uploaded file whose key names a shared vault the account does not hold currently goes through. The new name ends up encrypted under the account's own phrase, which the vault's members cannot read. The rename should instead be refused with the same "shared key not found" error that download gives. The record should stay unchanged, and nothing should be sent to the backend.

Today `renameUpload` gets its phrase from `pathPhraseFor`. That helper returns the account's dek when the file's key is empty or is the account's own. It returns the vault mnemonic when the vault is found. Otherwise it quietly falls back to the account's dek. That last fallback is the bug: it writes a name the vault's members cannot decrypt. `downloadAndDecryptFile` already handles the same case correctly with inline logic that throws an APIException. I'd rather have one helper keyed on the public key, used by both paths, than patch the fallback alone.

There is one difference between the two paths. Download treats a missing key as a shared key that was not found. For rename, I'll treat a record without a key as an older upload of the account's own, so I'll default to `account.publicKey()` before the lookup. The throw has to happen before the optimistic copy is applied. The test should check the error message, check that the listed record still equals the original file, and check that the count of `/transaction/edit_nickname` requests does not change. The header comment on `renameUpload` should also mention that a vault file needs its vault held.